When a password report is printed to a PDF file, that file gets whatever permissions the umask allows, so other users on the machine may be able to read every password. Printed PDFs should be readable and writable by their owner only.

Right now the Print by Company path in the preview writes the PDF through the printer into the file the user picks. Nothing sets that file's mode, so it is created the way the umask has it. The other writers of sensitive files, the report's own PDF export and the settings files, probably have the same gap. They should all share one way of making the file private before the first byte goes in. That is better than fixing the mode afterwards, which would leave a window where the file is readable by others.

For this GUI test, I want to pin down the outcome the user sees. After printing to the PDF, the file's mode should be exactly owner read and write. QFile::permissions also reports the current user's bits, which simply copy the owner's. I will mask those out with a small accessOf helper so the comparison stays exact.